The StartDrag action currently pops its operands and then discards them, and EndDrag is ignored. As a result, movies built on drag-and-drop, such as sliders, puzzles and draggable windows, do nothing when clicked. Clips should follow the mouse as the player does, with locked centre and constraint rectangle respected, and they should stop following when the drag ends.

Right now the kActionStartDrag case pops the target and the lock flag, then pops the constrain flag, and if that flag is set it drops four more values. Nothing is done with any of them. kActionEndDrag never reaches executeClips at all, because execute lists it among the actions that have nothing to do. I want to resolve the target with TargetOf and keep it only if it is a ClipObject with a live state(). Then I read lockCenter. When the constrain flag is true, I pop bottom, right, top and left in that order, since that is the reverse of how they were pushed, and build a QRectF from the two corners. The actual work goes to a host: I dynamic_cast m_.clips to a drag interface, so the runner holds no drag state. The MovieClip startDrag and stopDrag methods, and _droptarget, use that same host.

Edge cases follow from this. An unknown or unloaded target still consumes all its operands and has no other effect, so the stack stays balanced. EndDrag stops whatever drag is active, no matter which clip started it. execute also has to route kActionEndDrag to executeClips. Tests should check the pop order of the rectangle, an unconstrained drag, a missing target, and that EndDrag stops the drag.